When a transaction being edited in the register no longer exists at commit time, the typed edit is thrown away: the row is abandoned, cleared and reloaded behind a brief status note. The refusal should say nothing was saved and keep the typed row.

Today commitChangedRow re-reads the stored transaction by m_model->editingTransactionId() and, if it is missing or carries deletedAt, shows a five-second status, calls abandonEditing, clears the entry row and reloads. Everything the user typed vanishes, and the message never says nothing was saved. An update against a gone row would match nothing and fail no write, so the check has to stay; only its outcome changes. I will route it through refuseCommit with "This transaction no longer exists. Nothing was saved.", the row, and RegisterModel::DateColumn, so the row probably stays open as typed, the same way other refusals leave it.

A sync rename must not trigger this falsely, so the model has to follow renamed ids for its rows and for m_editingId. RegisterScreen::followRenamedIds should forward to it first. The dialog editors get the same treatment in parallel. A test should pin both cases: a renamed row still saves, and a deleted row is refused with the message while the typed values stay.